In a window running in the browser, pressing Tab past the last control, or Shift+Tab before the first, moves focus out to the surrounding page. On the desktop, Tab cycles among the window's controls. The web build should behave the same way so keyboard users stay inside the window.

Today the window element's keydown listener only handles the Ctrl/Cmd+C copy shortcut. Every other key, Tab included, goes to the browser's default focus traversal. The controls probably carry positive tabIndex values, so the browser walks them in order. At either end, though, it leaves the window and goes on to whatever else the page holds. I will intercept Tab only when Ctrl, Alt and Meta are not held, so browser shortcuts still work. From the window's direct children I build the tab order: positive tabIndex, not disabled, and a non-null offsetParent so hidden controls drop out. I sort it by tabIndex.

I want to step in only at the wrap points. Forward from the last control goes to the first. Backward from the first goes to the last, or from a child that is not in the list, since indexOf gives -1. In every other case the browser moves focus normally, so I don't have to re-create its ordering rules between controls. If the list is empty, I do nothing. A test should check that Tab on the last control focuses the first, Shift+Tab on the first focuses the last, and that hidden or disabled controls are skipped.